Parameterless statements such as BEGIN, COMMIT and settings are sent into the pipeline as plain text, so the server parses them again for every consumer. They should be prepared once per session and reused, like parameterized statements already are, to save that repeated server work.

Right now pushText enters pipeline mode if needed and sends the SQL with PQsendQueryParams and no parameters. The server parses that text on every run. pushAhead already does better: it keeps a per-session map from numbered SQL to a generated "zel_ahead_N" name and queues a PQsendPrepare the first time it sees a statement, recording a Prepare entry and counting traffic. Then it runs the statement with PQsendQueryPrepared. BEGIN and COMMIT run for every consumer, so they deserve the same treatment. I'll factor the enter-pipeline and prepare-once logic out into a helper that returns the session's statement name, and have both pushText and pushAhead call it. pushText passes zero parameters.

Edge cases I keep as they are: on a failed prepare the map entry is erased before failSending throws, so a later attempt can try the prepare again. The Commit and Run kinds are still recorded for text statements. One caveat: the returned reference points into the map, and I believe it stays valid because nothing erases the entry after a successful insert. Tests that measure traffic now see an extra prepare the first time BEGIN/COMMIT run. The send-ahead test should therefore run one transaction before it takes its figures, so the single-exchange claim still holds.